The main menu stacks "Two players", "Construction" and "My levels" in one column under "Exit", running down to y 550. This leaves no room at the bottom of the screen for notices. Those three entries should sit on a single row below the main column, so the bottom area stays clear.

Today BuildMainMenu places every button at x 300 and steps y by 50. "Two players" is at 450, and when callbacks.Construction is set, "Construction" is at 500 and "My levels" at 550. That column eats the lower part of the 800 x 600 screen where I want room for notices. I could shrink the spacing, but that would move the design's column too. Instead I keep 450 as the one extra row and spread the three buttons across it: "Two players" at x 90, "Construction" at x 300, "My levels" at x 510. They are 210 apart and stay on the same y. If Construction is absent, "Two players" still sits at 90 alone on that row.

Anything that clicks by coordinates has to follow. The construction test that clicked (400, 520) now needs (400, 470). The bot that presses "Two players" at (400, 470) should press (190, 470) instead. A test should confirm that a click at each new spot opens the expected form.